Every GDI drawing routine clips its own coordinates to the canvas, and each does it differently: one rectangle fill clamps with min/max, line drawing drops pixels off the minor axis, and SetPixel/GetPixel compare bounds by hand. The clipping rules should be stated once, in the shared canvas description, so all figures clip the same way and stay correct for 64-bit coordinates.

Canvas today holds only the bits, width, height and a Row accessor. Each caller writes its own clipping. FillBox clamps four int64_t values with std::max and std::min and casts them back to int for BrushSpan. DrawLine keeps a minorLimit and skips minor coordinates outside it. SetPixel and GetPixel each spell out four comparisons. I want a single place that answers two questions: is one point on the canvas, and which part of a half-open rectangle of any size lands on it. So Canvas gets a Contains(x, y) taking int64_t, plus a Clip that clamps each edge to [0, width] or [0, height] and returns a small Box of ints with an Empty() test. The inner loops can then trust that box. The rule is that a figure clips once, at its edge, and I document that on Canvas.

Inverted or fully off-canvas rectangles have to come back empty, and x0 >= x1 || y0 >= y1 covers both. Coordinates far beyond int range have to clamp before any narrowing cast, which is why the bound lambda compares in int64_t. Callers in the rectangle and pixel files switch over. Tests should check that fills hanging off every edge, with huge or negative coordinates, paint exactly the visible part. They should also check that SetPixel and GetPixel return CLR_INVALID for x or y equal to width or height.